This file keeps its own private check for the CSV header line ("<word>;00;01;...;<last>"), even though both tools write that header and other code probably needs the same rule. There should be one definition, so every reader accepts and rejects the same headers.

ParseCsvHeader sits in the anonymous namespace. It takes a word of non-control characters, then a run of ";"-separated indices that must count up from zero. Each index needs at least two digits, and more than two digits only once the value reaches 100. It reports the last index and requires at least two columns. Because the function is file-local, a second copy elsewhere could drift, for example over the digit rule. I probably want it exposed in one shared place, or already have it there, and this copy then has no remaining caller here. Keeping an unused function in an anonymous namespace would only draw an unused-function warning, so I delete it rather than keep it as a spare.

Before deleting it, I need to check that every former call site in this file now reaches the shared version with the same signature: begin and end pointers, plus the lastIndex out-parameter. The shared version must keep the exact behaviour, including rejecting an empty word and a header with fewer than two indices. IsWholeFrame and the kTlogRecordHead constant stay untouched. A test should feed the shared parser several headers and pin down the results. These should cover "Time;00;01", a three-digit index below 100 such as "007", a gap in the sequence, a single index column, and a control character inside the word.